The disc and sessions window gives wrong results on discs with many tracks. The table of contents comes back from the drive in one answer of at most 255 bytes, which holds about thirty tracks. A disc can have up to 99. When there are more, the later tracks and the lead-out are missing, so later sessions, their sizes and the free space come out wrong or are lost. Every session should be listed as the disc numbers it, starting at its first track, with the sizes of all its tracks added up. The free line should follow the last track.

Today `ReadTocTracks` asks for READ TOC format 0 with block addresses into a 248-byte array. It walks the 8-byte descriptors from byte 4 up to the smaller of the reported data length plus two and the buffer size. After the 4-byte header that leaves room for 30 whole descriptors. The engine will not take an answer longer than 255 bytes, so a bigger buffer is not an option. On a disc with 34 tracks, everything past the thirtieth descriptor is silently dropped. That includes the lead-out, and probably the sessions window takes the free line's start from it.

The fix is to read the TOC in parts. I ask again starting from the track after the last one returned, for as long as the header's data length says more follows. I size the buffer as the header plus 31 descriptors, which stays under the limit. The lead-out descriptor (0xAA) is kept, but it does not count as a track number for the next request. Some drives may start over from track 1 whatever starting track they are given. Descriptors numbered below the requested track are therefore skipped, so the same tracks are not appended twice. If a later request fails, I keep what was already gathered and report success only if at least one part came back.

The main work here is a test in the sessions test file that builds such a disc. I need a helper that writes data tracks track-at-once with plain commands. It sets the write parameters for CD-R and, for each track, reads the track information for 0xFF to find the next writable block. It writes the track's blocks in chunks of 32 and synchronizes the cache. Then it closes the track, and closes the session after that session's last track. The first track of each session gets a primary volume descriptor at block 16 whose volume space size is 100 blocks. That value matches none of the sessions' real sizes, so the window cannot pass by reading sizes from the descriptor instead of summing tracks. This needs `PutLe32`/`PutBe32`, so the test pulls in the byte-order header, plus `<vector>` and `<algorithm>` for the chunking.

The layout I choose is session 1 with two tracks of 512 blocks, session 2 with thirty tracks of 64 blocks, and session 3 with tracks of 1024 and 512 blocks. That is 34 tracks, so session 3 lies entirely beyond the first answer. Session 2 straddles the boundary. Thirty tracks of 64 blocks is 1920 blocks, which should round to "4 MB". Session 1 is 1024 blocks ("2 MB") and session 3 is 1536 blocks ("3 MB"). I take the track starts from `vrec status` rather than computing them, because gaps between tracks depend on the virtual drive. I also check that status reports track 34 as 512 blocks, so the lead-out can be taken as its start plus 512.

The test should pin down four lines. Each session row starts at the MSF of its first track (tracks 1, 3 and 33) and carries the summed size. The last row is the free line, beginning at the lead-out. It should also check what opening a line would import, through `ReadDiscSessions`. The first three lines must carry session numbers 1, 2 and 3 as the disc numbers them, and the free line must carry 0. Otherwise a row could show correctly but open the wrong session.

Other callers of `ReadTocTracks` probably benefit the same way, but they still need a look to confirm they did not depend on the single-answer cutoff. The existing tests of three single-track sessions and blank discs should keep passing unchanged, since their TOC fits in one answer and the loop then stops after the first request.